The label PDF output has gaps. Writing a batch's labels as one PDF cannot go to standard output, and an empty list still produces a file. A single text cannot be written as a label on a page of a given size the way batches are. Standard output should be allowed for PDF output with only the file's bytes on it. A list that yields no label should leave no file and exit 1.

Right now RunLabelPdf makes its own temporary directory, draws the labels into a PDF there and writes the whole file out. The single-text path in the other file uses BarcodeDrawing and WriteWholeFile, so it cannot lay a label on a page of chosen millimetres. I will move the temporary-PDF step into a shared PdfOfLabels in this header. It takes an opener that builds the LabelDocument over a PdfPrinter, plus a fill callback. When fill returns false it returns nullopt and never ends the document, which is how an empty list can leave nothing behind. It throws FileError, naming the path, when the temporary directory cannot be made. It also throws FileError when the drawn file cannot be read back. Returning the bytes, rather than writing them, lets the caller choose between a file and standard output through the shared write helper. The single-text page case can then reuse the same path as --batch instead of duplicating it. The header now needs QByteArray, functional, memory, optional and LabelDocuments.h.

When the path is "-", the summary must go to err so standard output holds only the PDF. EachLabel also needs to track readWhole separately from lost, checking the interruption signal before deciding. That way the summary can say whether the list was read to its end. Tests should check three things. An empty list exits 1 with no file. PDF on "-" carries no summary text. A single text with a page size yields a one-page PDF.